The tests for the menu, message and statistics texts are longer than they need to be. They copy out more than twenty texts, route each through a hand-written lookup helper, and list many indices that show nothing new. Please shrink them to a short set of spot checks. The checks should keep what actually matters: the padded texts that line up reports and the statistics list, entry 14 being the title in both languages, every language other than German reading English, and unlisted or out-of-range entries coming back empty.

Right now the file holds a table of TextCase entries. Each entry names a table by a letter ('M', 'T' or 'S'), an index, and the German and English text. A free function, lookUp, switches on that letter to call MenuText, MessageText or StatText. One test loops over the whole table in both languages. Separate tests then cover entry 14 as the title, non-German language indices falling back to English, and a long scatter of empty indices. Most table rows, like "Datei"/"File" or "Weiter"/"Continue", are plain words. They only copy the source tables and break whenever a text is edited, without guarding anything a report depends on.

What is worth keeping is the texts whose blanks carry layout. Those are MenuText 55 with its lower-case English, MessageText 3 with the space before the colon, and StatText 7, 9, 10 and 11 with their leading or trailing blanks. "Sollwert    " is padded to the width of "Target value". I'll keep just those six as spot checks.

The letter code and the switch in lookUp exist only to pick a member function, so I'll store the member pointer itself. A local array of tuples of QString (Texte::*)(int) const, index, German and English, unpacked with a structured binding and called as (texte.*table)(index), removes the helper and the struct. I can compare the result straight against the const char* literals, the way the statistics-list and port tests alongside already do. That should convert from UTF-8, which the umlauts in "Geräte-Schnittstelle" depend on. It probably means the project does not define QT_NO_CAST_FROM_ASCII, which still needs a quick check. One cost is that a failure message now streams only the index, not which table it came from. With six rows whose indices barely repeat, that is acceptable.

Entry 14 and the fallback are both about how languageIndex picks a slot, so they can share one test. It first checks that MessageText(14) equals kTitle under kGerman and kEnglish. It then sets 2 and -1 and expects "No." and "Language" from MessageText(0) and MenuText(30). Of the old 2, 5 and -1, I'm dropping 5 because it says nothing that 2 does not. One index past English and one negative still cover both sides.

For the empty entries, each table needs a negative index, an unlisted index inside the range, and one past the end. MenuText gets -1, 6 and 61. MessageText gets -1, 57 and 61. StatText gets -1, 0, 14 and 21, where 0 and 14 are unfilled slots and 21 is just past its end. Indices like 22, 51, 60, 20 and 1000 add nothing beyond these bounds, and 60 sits just below the 61 used as past the end. This runs in both languages, as before.

The companion test files are being trimmed in the same spirit, with merged tests and plain literals in place of QStringLiteral. This file should read the same way. After the change the suite must still pin the exact blanks of the six padded texts in both languages, the title at 14, the English fallback for any non-German index, and empty strings at both ends and in the gaps of each table.